When the settings dialog saves and one of its several settings-file writes fails (a full disk, say), the save carries on. The user is told about the failure, but the file can end up with a hotkey that is part old and part new. The dialog also closes anyway, so the user loses what they just chose. A failed save should leave the settings file exactly as it was before OK was pressed, or leave it absent if it did not exist. The window should stay open with the user's choices still in it, so they can retry.

Today mData_IniSet runs inside trap_.run and makes a series of pSetIniFileItem calls. For each of the Start and Small boxes with a key set, it writes Ctrl, Alt, shift and Key. It can then write OPEN_TYPE/TYEP, OPEN_TYPE/IE_EXE and FORM/CLOSE. Every return value is ignored, and the function returns kTrue no matter what. pfrmSetPgm_cmdOK_Click calls it and then unloads the form without condition. So a failure in the middle of the Start hotkey is reported, and the remaining writes still go ahead. The file is left mixed, and the window the user would need to fix it is gone.

There is a second, smaller fault. mstrOldOpenType and mstrOldFormClose are updated before their writes. If a write fails, those fields claim a value is on disk when it is not, and a later save would skip writing it. I'll record the new value only after the write succeeds.

The individual writes are probably made whole-file elsewhere; the platform write seems to now build the new content and replace the file in one step. That protects a single key, but not the group. So at this level I'll snapshot the file's bytes before the first write and route every write through one small helper. The helper records whether the write succeeded and whether anything has been written yet. On the first failure the save stops with an early return from the lambda. Afterwards I'll put the snapshot back with replaceFile, or call deleteFile if there was no file before. I considered putting the writes in a temporary copy and swapping it in at the end. But pSetIniFileItem takes a path and may do its own reporting, so restoring from a snapshot keeps all of that untouched. The restore runs in its own trap_.run so that a failure there is also reported. It only runs when something was actually written, because with nothing written there is nothing to undo.

Reading the snapshot needs care. A missing file is normal for a first save, so a separate readIfPresent turns ErrFileNotFound and ErrPathNotFound into an empty optional and rethrows any other error. Because it runs inside the trap, an unreadable file stops the save before anything is written. More generally, if trap_.run does not return kTrue, something threw, and I treat that as a failed save too. Only the function-level failure handling changes. The early return after mAsk(kAskBrowser) and the final mSet_Data call are otherwise left in their current shape.

mData_IniSet will now return kFalse on failure. The path is read once, outside the lambda, so both the save and the restore use the same path. In pfrmSetPgm_cmdOK_Click, unloadForm is called only when the save returns kTrue. The window then keeps the user's selections after a failure. Any other callers of mData_IniSet still need a look to check they handle kFalse sensibly.

Tests should make the Nth pSetIniFileItem fail for several values of N. One case is the third write of the Start hotkey; another is the FORM/CLOSE write after the hotkeys have succeeded. Each should check that the file bytes afterwards match the bytes from before, that a file absent beforehand is absent again, and that the form was not unloaded. They should also check that mstrOldOpenType keeps its old value when its write fails. A successful save should still write every key and close the window.